In the process picker, a command line that is one long word with no blanks, such as a very long path or argument, does not wrap in its tooltip. It runs off the screen instead. It should wrap like a long command line with blanks does, and the full text should still be there.

ToolTip turns each paragraph into rich text. It escapes it with toHtmlEscaped and turns newlines into <br>, so a command line with blanks wraps at the blanks. One unbroken word gives the layout no place to break, so the tooltip grows as wide as the word. I could try to force breaks through style sheets or a fixed width, but tooltip rich text probably has no option to break anywhere. So I'll add a zero-width space (U+200B) after every 40 characters in a run without whitespace. That gives the text layout a break point and draws nothing. The run count resets on any whitespace. I must not split a surrogate pair, so if the 40th character is a high surrogate I put the space off until the next character. The insertion has to happen before escaping, because inserting afterwards could split an entity like &amp;.

The tooltip string then holds extra characters. The existing test that checks the whole name is in the tooltip has to strip U+200B before comparing. A new test should start a process whose argument is a slash and 3000 'a's and check a few things. With U+200B stripped, the tooltip must still contain all 3000 'a's. Laid out in a QTextDocument at 500 pixels wide, its ideal width must stay within 500. Its height must be many lines.